User-defined formats and the user column always fill in fields in their sort form, even when the text is meant for display. A date placed in a user column therefore shows as "2001|03|05" rather than "05.03.2001". The formatted text should follow the form the caller asks for. Callers building file names for copy or move also need a way to adjust each field's text before it is inserted, for example to strip characters that are not allowed in names.

Right now DateinamenFormatieren walks the format once, left to right. For each known "%name%" it calls FeldWert with FeldModus::Sortform hard-coded and appends the result unchanged. FeldWert itself gets a modus, but for Feld::Benutzerdefiniert and Feld::Format it calls DateinamenFormatieren without passing that modus on. So display requests end up with sort-form text inside the formatted result. The fix is to give DateinamenFormatieren a modus parameter and have both FeldWert cases pass their own modus through. I also want an optional std::function filter that receives each field's text and returns what gets inserted. A copy or move feature can then clean each field without touching the literal text around it. Cleaning the whole result afterwards would also change separators the user typed, and copying the loop into the copy code would make two versions that drift apart.

In the header I default modus to Sortform and feldFilter to empty, so callers that pass neither keep sort form and unfiltered text. The header comment has to stop promising sort form and needs to mention the filter. The filter must apply only to field values, never to literal parts of the format. Field text containing "%" references is still copied and never filled a second time. Tests should check that a date shows in display form through a direct format and through the user column, and in sort form when the sort mode is asked for. A filter test should wrap each field and leave the literal brackets and pipe untouched.